A menu entry that has a shortcut of its own should always win that key over any command. Today this only holds for some of those entries. Others, such as the FTP Explorer entry on Ctrl+Alt+F, are ignored. If the user maps a command like Goto to the same key in the keymap, both claim it and the key becomes ambiguous. Every such entry should take precedence, while commands on free keys keep theirs. Separately, the F1 test for a missing manual should name an explicit missing manual and check more strictly what happens.

UpdateEntryKeys clears an action's shortcut when the key is already held by a menu entry. It only checks the FEntryKeys list, and that list is filled by AddOwnKeyEntry. Menu entries that get a key some other way are not in it. So an action the user maps to Ctrl+Alt+F keeps the key next to the FTP Explorer entry. I could make every place that gives an entry a key also register it, but that is easy to forget the next time. Instead I'll collect the keys when the update runs. I walk all QMenus under menuBar() with findChildren, which also finds submenus. I take every entry that is not itself a TAction and has a non-empty shortcut. Leaving out TActions matters: an action placed in a menu would otherwise block its own key. With the list built on the spot, FEntryKeys and its bookkeeping in AddOwnKeyEntry can go. This only works if UpdateEntryKeys runs after the menus are built and again whenever the keymap is reloaded. That still needs a look.

The test writes acGoto as Ctrl+Alt+F and acRemoveBookmarks as Ctrl+Alt+Q to keymap.dat before starting. It expects acGoto's shortcut to be empty and acRemoveBookmarks to keep Ctrl+Alt+Q. That pins down that only a real clash strips a key.

For F1, the test should not depend on there being no manual by default. I'll set Environment/Documentation to a path that does not exist. Then I'll assert exactly one dialog, "Environment Options", and that the help viewer did not load. In PHPHelpExecute the comment there and the include of Platform/core/Application.h can go, since the code does not need them.